Several C++ sources and tests are not laid out the way the project's formatter would lay them out. A formatting check, or the next run of the formatter, would rewrap them. The code should be brought in line with that style so formatter runs leave it unchanged and later diffs hold only real edits.

In the developer end-to-end test, the `ConsoleCaller none` initialiser keeps its arguments aligned under the opening brace, and the `signIn(...).value("session_token", ...)` chain is split across lines. The formatter would instead break right after the brace, indent the arguments one level, and keep the `signIn` call with its `.value` on one line. The same happens in the console tests, the org-people X11 test, the `guard` ternaries, and the `shown` lambda in `listScans`. In those places the formatter either joins an expression that fits within the column limit onto one line, or breaks after an opening parenthesis, a brace, an `=` or a comma.

I leave behaviour alone and change only whitespace and line breaks. Rewrapping by hand risks choices the formatter would undo, so I apply its exact output in every affected file. The check is that the project builds, the tests run unchanged, and a fresh formatter pass produces no further changes.